The host's demo only ever plays Assetto Corsa through gamesim. Gamesim can play many more games, including flight simulators and network games like X-Plane, DCS and Dirt, but there is no way to run the whole chain against any of them from kinevra-host. I want to pick the game for the demo by gamesim's own name for it, with Assetto Corsa staying the default, so other games can be tried end to end without a real game or rig.

In main, --demo only sets o.demo, and the demo itself launches gamesim with "--game", "ac" hard-coded. So the choice I need is a --game NAME option that stores the name in a HostOptions field, defaulting to "ac". The demo then passes that name to gamesim and uses it in the status title. The value goes through the same hasValue check as --plot, so a trailing --game with no value fails to match, like the other value options. I could keep a host-side list of allowed names, but it would drift from gamesim. Instead I pass the name straight through and let gamesim reject names it does not know. The usage text gives the default and a few examples only, not a full list.

There is a catch. The library probably recognises some games by their process name, so simply starting gamesim under its own name may not get detected. Gamesim can report the executable name for a game, and the demo can copy gamesim to that name in its temporary directory and run the copy. An empty name means no copy. An unknown game should end the demo with gamesim's complaint and exit code 2. A test should check that --game reaches gamesim, that ac is still used when it is left out, and that an unknown name fails cleanly.